The folder lock that guards rewrites of the hidden-items list reports "busy" under an unqualified name that probably no longer resolves where the busy code is now declared. It should keep returning the same busy value that callers compare against, so the project builds again.

Today `lockFolder` keeps trying to lock the folder descriptor until a deadline of `kLockWait` from the start, sleeping `kLockRetry` between tries. It returns 0 when `errno` is anything but `EWOULDBLOCK`, so a file system without such locks falls back on the in-process lock. It returns `kHiddenListBusy` once the deadline passes. That bare name is the problem. The busy code probably belongs to `ItemAttributes` as a member, and this free function sits outside that scope, so unqualified lookup cannot reach it.

I will write `ItemAttributes::kHiddenListBusy` in place. A using-declaration or a local alias would also compile, but naming the owner makes it plain which result callers compare against, and it costs nothing. The loop's behaviour stays exactly as it is. While I am here I will rewrap the comment above the function; its wording stays the same. I still need to check the rest of this file for other bare uses of the constant. A test should hold the folder lock from elsewhere and confirm the rewrite gives up with `ItemAttributes::kHiddenListBusy` after the wait.